When a script runs in run-all mode, each rename dialog presses OK by itself. If the dialog refuses the step's values, for example because a number field is out of range, it stays open waiting for a user who isn't there, and the script runner cannot tell a refused step from one that worked. The dialog should instead close as cancelled after showing why, and the runner should learn that the step was refused so it can stop. Separately, a renumbering-style dialog must not store its values in the settings file.

Today `activate()` schedules `ok()` with a zero-delay timer when `scriptRunMode` is 1. When `apply()` returns false because `acceptsRun` refused the fields, `ok()` probably just leaves the dialog open, since the refusal message already went through `refuseInput`. Nothing records that refusal. Also, `RenameController::openRenameDialog` ignores the result of `m_runDialog`, so the caller only learns whether a dialog was created.

I will add an unattended press, `pressOkUnattended`. It calls `apply()`, accepts on success, and otherwise sets `m_refusedScriptStep` and rejects. A public `refusedScriptStep()` exposes the flag. Reusing the plain `reject()` keeps the dialog's result at Rejected, so the controller maps the outcome itself. `runRenameDialog` returns a `StepEnd`: `NoDialog` when no dialog was created, `Applied` when the result is Accepted, and otherwise `Refused` or `Cancelled` depending on the flag. `openRenameDialog` stays a boolean wrapper over it. Whatever consumes `StepEnd` in the script runner still needs a look.

Two virtual hooks also go in. `keepsSettings()` gates both `RestoreDialogState` in `load()` and `SaveDialogState` in `apply()`, so a dialog whose proposals come from the list's names only records script steps. `runPreview()` lets such a dialog compute its preview differently from `RenameSteps::run` on the field values. Help wiring moves to a shared `ConnectHelp`, so `help()` and the F1 shortcut go away. Tests should pin three things: a run-all step with an out-of-range number ends as `Refused` and not `Cancelled`; a user cancel stays `Cancelled`; and no settings file is written when `keepsSettings()` is false.